When waymock is sent a stop signal, such as Ctrl+C in the terminal or a termination request from the session, it should shut down cleanly, the same way closing the window does. This must also work when the window is hidden in the tray or a dialog is open.

Right now main sets the application name, builds a TfrmMain, shows it and hands control to app.exec(). Nothing listens for stop signals. So a stop request either kills the process without the window's normal close handling, or does nothing useful if Qt is left unaware of it. Closing the window alone is not enough either. If the window sits in the tray or a modal dialog is running its own loop, close() may not end the main event loop. So on a stop request I call window.close() first, which gives the same shutdown path as the close button, and then QCoreApplication::quit() to make sure exec() returns.

The signal handling belongs in its own small class in app/ that emits stopRequested on the Qt event loop. A raw handler calling Qt directly would be wrong, because Qt calls are not valid from a signal handler. The connection uses window as the context object. It needs a build-system entry and a test checking that stopRequested is emitted and that a hidden window still leads to exit.